The About dialog's hidden owner window is created the first time it is needed and then kept for the rest of the process, never destroyed. The owner should exist only as long as the dialog and be cleaned up with it, while the dialog still gets no taskbar button and is not owned by the main window.

Today `InfoFormFreeware::OwnerWindow()` creates a hidden `WS_POPUP` "STATIC" window through a function-local static. That window is made on first use, shared by every instance of the dialog, and never destroyed. I want each dialog object to create its own owner window and have a `runtime::UniqueWindow` release it. I still need to check that `UniqueWindow` actually destroys the handle.

The obvious option is a plain data member of the form, but that gets the order wrong. Members are destroyed before base classes, so the owner would go away while `runtime::Form`'s part, with the dialog window, still exists. Destroying an owner also destroys the windows it owns, which would pull the dialog out from under the form. A private base declared before `Form` is built first and destroyed last, so I use that and keep the reason in a comment.

If `CreateWindowExW` fails, `OwnerWindow()` gets a null handle, as the static could before. A test should check that the owner stays alive while the dialog is open and is gone once the object is destroyed. It should also confirm that two dialogs get distinct owners and that neither shows a taskbar button.